When a user loads a saved column assignment and one of the saved headers is no longer in the Excel book, the column dialog just leaves that field blank and says nothing. If the user accepts it as shown, every invoice is generated without that field, for example without the account. The dialog should tell the user which saved column is missing and for which field, so they can pick it again before accepting.

Today, when the user answers Yes to "¿Cargar configuración existente?", the TFSeleccionColumnas constructor passes the saved lines to assignment_->Propose and sets each combo from Rows()[i].Selected. A row whose saved header is absent from the book simply stays at no selection. The generation test that covers this case runs through with no message, so nothing warns that the field will be empty in every record. I keep the saved lines in a local variable, because the check needs them after Propose. I then add TColumnAssignment::UnfoundMessage, which goes over rows that are not hidden and still have no selection, and takes for each one the first saved line whose key equals the row's caption. I put this in the assignment rather than in the form, because the assignment owns the rows, the headers and the template name. The template name is what lets the message say which Excel it means ("de facturas de venta").

Edge cases: rows that are hidden must be skipped, and a row with no saved line at all is not "unfound". If nothing is missing, the method returns an empty string, and then no box is shown. When more than one field is missing, the closing sentence switches to the plural "Se muestran…sus columnas". The warning uses mtWarning with only OK. The tests pin down the exact text for a single field, both in the generation test and in the SeleccionColumnas proposal test, and only when the answer is Yes.